GIF and BMP saves currently carry the picture's ICC profile. For GIF it goes into an "ICCRGBG1" "012" application extension, which also forces the file to GIF89a. For BMP it is embedded in the version 5 header. The wanted outcome is that GIF, BMP and PCX hold no metadata at all, so a save comes out exactly as it would from a picture carrying nothing. The test helpers and expectations that read a profile back from these formats should go with it.

Right now the test helper `EmbeddedIccProfile` pulls a profile back out of a saved file. For BMP it checks for a header of at least 124 bytes whose colour space reads "MBED" (0x4D424544), then takes the profile's offset and size from fields 112 and 116 into the header. For GIF it skips the global colour table and walks the extensions before the first image. When it finds an application extension labelled "ICCRGBG1012", it joins that extension's sub-blocks and drops the 11-byte identifier. The PNG metadata test relies on it to check that GIF and BMP hold the profile, and the metadata table test builds a comparison file with `SavedWithIccAlone`.

Once GIF and BMP stop writing the profile, this helper has nothing left to check. I am deleting it along with its declaration rather than keeping it to assert an empty result. Comparing the whole saved file against one written from a bare copy pins more down: that comparison catches any stray block, not only a profile. So `SavedWithoutMetadata` copies the bitmap, keeps an empty segment list and saves it, and `IsHeldBy` moves `kIcc` in with texts, XMP and IPTC so that only JPEG and TIFF hold it. On the encoder side, `GifEncode` drops `PutIccProfile` and the version bump. The BMP writer probably needs a matching change as well, which I still have to find.

The tests should pin down that a GIF, BMP or PCX saved from a source carrying a profile is byte for byte the same as one saved from a bare copy. They should also check that the PNG round trip leaves no "desc" tag, artist or title in those files. That holds even for colour pictures, which used to keep the profile.